The p chart's run-rule column raises alarms that aren't real. When every proportion is 1/3, the displayed proportions (0.33333333 at eight decimals) sit on the centre line. They are still flagged because they are compared with the unrounded 1/3. When all counts are zero, the zones have no width, yet points in them are still judged. Samples on the centre line, or in a zone of no width, should raise no run alarm.

The p chart test file checks that all-zero counts give zero lines, but only for two samples, and it says nothing about the alarm column. The rules that need a run of points are never exercised. With ten samples of {50, 0}, every limit and 2σ line collapses to 0, so the points sit on a lower bound with no width between the bounds. That zone must not count as holding a point. The other case is eight samples of {3, 1}. The centre line is an unrounded 1/3. Each proportion is shown as "0.33333333", and comparing at full precision against that value puts samples on one side of the centre line. That would build a false run.

I will judge the proportions at the precision of the centre line instead of loosening the comparison with an arbitrary epsilon. The u chart needs the same treatment, covering both 1/3 and 2/3 and zero-width zones, so the shared run-rule code probably needs a look. The tests should pin three things: the column at 10 is empty for every row in both p cases, cell (1, 6) reads "0.33333333", and no refusal occurs.